When the inventory reader opens a plain CSV path that is actually a device or pipe, such as a link to /dev/zero, it keeps reading without end and ignores the per-member size limit. It should refuse such input as broken and never read unbounded data.

Today readInventoryFile fills m.csv with f.readAll() for a plain CSV file and only checks f.error() afterwards. The size limit in ReadLimits is probably checked against the size the file reports before reading. A device or pipe reports no size, so that check passes and readAll keeps growing the buffer from an endless source. Nothing bounds it. I cannot just add a size check after readAll, because readAll never returns. So I read in chunks of 1 << 20 bytes and stop once m.csv.size() exceeds limits.memberBytes or a read returns nothing. After the loop, exceeding memberBytes counts as a failure, the same as a device error, and yields OpenFailure::Broken. A file of exactly memberBytes still passes.

In the DamagedAndHostileArchivesAreRefused test I add a case that links a name ending in .csv, so the reader treats it as text, to /dev/zero. The test expects Broken under the small limits. It is guarded by QFileInfo::exists so that platforms without /dev/zero skip it.